The `lumenor show` command puts a test pattern on a display and can mirror it or add an info card. Once it is running, though, it can only be driven from the machine itself. I want to walk to the screen and control it from my phone: change or cycle the pattern, blank it, hide and reshow the output, and flash display identification. `show` should be able to start a phone remote and print its link, PIN and a QR code in the terminal. I should also be able to choose the IPv4 address the phone is given, because automatic detection can pick the wrong interface.

Today `runShow` parses `--display`, `--mirror`, `--info` and `--seconds`, opens X, starts the `DisplayService` and output controller, and optionally arms a quit timer. Nothing lets anything outside the process act on the running output. I am adding two options. `--remote` turns the phone remote on. `--remote-address ADDRESS` overrides the address put in the URL. I validate the override by parsing it as a `QHostAddress` and requiring the IPv4 protocol. Giving it without `--remote` is a usage error with exit `kExitUsage`, because silently ignoring it would confuse users. When the remote is on, the address still goes through `remoteAddressOrExplain`. That helper probably fills in a detected address when none was given and explains itself on failure, so a missing address returns `kExitEnvironment` before X is even opened.

The actual work lives in a separate `ShowRemote` class rather than inline lambdas in `runShow`. It owns the `RemoteServer`, the identifier and the command handling. It is held in a `std::optional` and emplaced only after `displays.start()`, because it needs the output controller, the display service and the chosen display id. A subtle edge case is that the phone can hide the output window. If that window is the last visible one, Qt's default quit-on-last-window-closed would end the program. So when the remote is active I call `QApplication::setQuitOnLastWindowClosed(false)`, and the program keeps running until `--seconds` expires or it is interrupted. A server that cannot listen exits with `kExitEnvironment`, inside `ShowRemote`.

Tests should pin the following. `--remote-address` without `--remote` exits with the usage code and touches nothing. An IPv6 or garbage address exits the same way. A valid run prints the remote URL containing the given address, followed by the PIN. Hiding the output through a remote command does not end the process before the timer.